The store_read benchmark takes its directory and events-per-chunk as bare positional arguments. It has no help text, and it does not reject input it can't understand: a bad count quietly becomes zero. Its scratch directory is only removed if the run gets all the way to the end. The other benchmarks are moving to named options (--dir PATH, --events N) with proper usage output. store_read should take the same options and clean up its scratch directory reliably, so all the benchmarks behave the same way.

Today store_read reads argv[1] as the base directory and argv[2] through std::strtoull as events per chunk. If the second argument is not a number, per_chunk silently becomes 0. It then runs ::mkdtemp on a "store-read-bench-XXXXXX" template, which is why it includes stdlib.h. It returns 1 with no message if that fails. The only cleanup is the fs::remove_all(root) just before return 0, so an early return or an exception leaves the directory behind.

The sibling benchmarks (store_write, http_event, the storage pipeline, event_visibility) are all switching to the shared bench_support::Options parser and the bench_support::ScratchDir helper. I'll follow the same pattern here. base and per_chunk become mutable defaults: the temp directory and 20'000. I register --dir and --events with a description, and return whatever parse() hands back when it asks to exit. Presumably that covers both --help and bad input, but I should confirm what status it gives for each.

ScratchDir("store-read-bench", base) then owns the directory. I bind root as a reference to scratch.path() so the rest of main stays as it is. The trailing remove_all goes away, because the helper should remove the directory when it goes out of scope; I'll check that it does. The mkdtemp call and the stdlib.h include are no longer needed. I also update the usage line in the header comment. Tests should pin down three things: --events actually changes the per-chunk count, --help prints usage and exits, and the scratch directory is gone after a normal run.